When a memory input is set to a large buffer size and a repeat count, the announced stream size can wrap past 64 bits into a negative value, which means "endless". A huge finite size should stay a known size. An empty buffer or zero repeat count should still end the stream.

Today StartImpl sets FStreamSize to FBufferBytes * FRepeatCount whenever FRepeatCount is non-negative, and -1 otherwise. With a buffer near INT64_MAX / 2 and three repeats, that product overflows. The result can go negative and read as the endless size. It is also undefined behaviour for signed integers. ReadImpl has the same product in its end-of-stream check, where it tests whether FBufferBytes * FRepeatCount equals zero. An overflow there could wrap to zero and end the stream early.

I'll compute the size with __builtin_mul_overflow and clamp to INT64_MAX on overflow. A size too large for 64 bits is effectively endless but should still report as known. I keep -1 only for a negative repeat count. In ReadImpl I test the two factors for zero separately instead of multiplying them. A test should check, with INT64_MAX / 2 bytes, that 3 repeats give INT64_MAX, 1 gives the exact product, -1 gives -1 and 0 gives 0.